Two account-window tests, GridsReadAndSaveAfterTheConnectionIsReopened and TypedValueOutlivesAnErrorElsewhereAndIsSaved, check that a grid reads its rows on the reopened connection by comparing the grid query's driver with the session connection's driver. That comparison is unreliable. After the broken driver is freed, a new one can get the same address, so the check can pass even when the grid never read again.

The tests should confirm that each grid actually reads its rows again on the session's connection while the error after the break is handled. A grid left showing stale rows should then fail the test.

Both tests call errorAfterTheConnectionBroke, which breaks kAdoConnection and then raises an error elsewhere. They then assert that m->query().driver() equals session().cnADO().driver(). The existing comment admits the flaw: a driver's address may come again after the broken one is freed, and the first test leans on cnADO().isOpen() to cover for it. Pointer equality says nothing about whether the grid re-ran its query. It also depends on how the model holds its query, and the database layer's handling of lost connections is changing. That layer now tracks connections found lost, and the next statement probably reopens them. Comparing driver objects is not a sound proxy for "read again".

I will observe the effect directly instead. I add a small helper, readAgain. It installs a statement log through db::setStatementLog, runs the given step, clears the log, and reports whether any statement on kAdoConnection had SQL equal to the grid's recordSource(). Both tests then assert readAgain(m, errorAfterTheConnectionBroke) in place of the separate call and the driver comparison. The isOpen assertion in the first test stays, because it still says something useful about the connection itself. The include of dbmoney.h gives way to statementlog.h; before dropping it I need to confirm nothing else in this file still uses it.

There are a few edge cases. The match is on exact SQL text. If the grid reads with text that differs from recordSource(), for example because parameters are substituted or the query is wrapped, the test fails, so I need to check that the logged text is what the grid sends. The log is cleared after run returns, including when a fatal assertion inside run returns early. An exception thrown from run would leave the log installed, which is worth keeping in mind. The tests should pin down that the read happens during the error handling and on the session's connection name, not on some other connection that happens to run the same SELECT.